Several subcommands each carry their own private copies of the same small helpers for trimming typed text and reading numbers. These should be shared so the rules agree everywhere. The symbol rules file must keep reading exactly as now, including files with CRLF line ends.

This file has its own `trimmed`, which uses `std::isspace`. So it strips every kind of white space at both ends, line ends included. `SymbolRules::append` relies on that. It trims each line before checking for an empty line or a '#' comment, and it trims the text after the last '=' before `parseCode`. A rules file saved with CRLF endings therefore loses its '\r' there. The shared `trimmed` that is about to be declared in the folding header strips only blanks and tabs, because it is meant for typed numbers and answers. Switching this file to it would leave the '\r' on the code, and `parseCode` would probably reject every line of such a file.

Keeping both functions under the same name is also a problem once this file sees that header. An unqualified call would probably be ambiguous, or at best it would be unclear which function is meant. So I rename the local one to `trimmedSpace` and add a comment saying that it also removes line ends. Both call sites change with it, and nothing else here does. A test should pin down three things: a rule line ending in "\r\n" still parses, blanks around '=' and the code are still ignored, and an indented '#' line is still skipped as a comment.